The floating-point factory now exists. The solver header still says that every floating-point maker may answer the null handle because floating point is unsupported, and that is no longer true. Callers need the header to state the real contract. Only the non-linear makers (sin, cos, exp, log) are still unbuilt. The float makers refuse a call only for particular reasons: a degenerate format, an integer result width of zero, or operands of the wrong width. The header should also say that operations on constants fold exactly.

The availability note at the top of the solver header groups the floating-point makers (makeFloat*, makeUIntToFloat, makeSIntToFloat, makeFloatToUInt, makeFloatToSInt) with makeSin, makeCos, makeExp and makeLog. It says all of them answer null in builds without floating-point support. The floating-point section then points back to that note. The factory implementation is replacing its stub file, so that description is now wrong for the float makers. It is still right for the non-linear ones, which the factory still leaves unbuilt and which return null.

I'll narrow the top note to the non-linear makers only, and move the cross-reference from the floating-point section to the non-linear section. The floating-point section gets its own refusal rules, which match what the factory checks. The exponent must be at least 2 bits and the significand at least 1 bit, not counting the hidden bit. An integer result must be at least 1 bit. The rounded operations and conversions refuse float operands whose width differs from the format's width. I'll also state that operations on constants fold to the exactly rounded constant, since the factory folds them through the exact evaluator. I'm not restating the factory's upper bound on the combined widths, because callers are unlikely to reach it.

Tests should check these cases. A format with a 1-bit exponent or a 0-bit significand gets a null handle. A zero-width integer result gets a null handle. An operand of the wrong width passed to a rounded operation or conversion gets a null handle. A constant addition folds to a constant. The non-linear makers still return null. I still need to look at the solver wrappers to confirm they pass the null handle through unchanged.